A preset file that has been edited by hand or damaged can load values that no control could ever be set to. Examples are a tone knob at 3e38, a pan of -3e38, or a tempo far beyond what the tempo editor accepts. Those numbers then reach the knobs and the engine unchanged. Loading a preset should only ever produce values a user could have chosen. Each field should be held to its control's range, and a zero tempo should still mean "no tempo known". A test should cover the far ends of every field.

Today fromJson checks that every required field parses as a float, and only masterPro gets clamped, to 0–19, before it is truncated to an int. Every other field is copied straight into Loaded: toneMax, spatialMax, texturePro, metaControl, mathControl, pitch and pan. The optional bpm is copied straight in too. So any finite float the JSON holds comes through as it is. The fix belongs at the load boundary, so every consumer receives values a control could hold and no downstream knob needs to defend itself.

The macro knobs go to the range 0 to macroKnobMaximum. Pitch is clamped symmetrically to ±pitchMaximumOctaves, and pan to −1..1. Tempo needs care because 0 is the "no tempo" marker. Anything above zero goes to the BeatClock range, and zero or a negative value becomes 0. A tiny positive value like 0.1 therefore rises to the minimum tempo instead of dropping to "unknown". I'll reuse BeatClock's own minTempo and maxTempo rather than repeat the numbers, so the preset loader and the tempo editor can't disagree.

The test should feed each field values at ±3e38 and just past its ends, such as 100.5 and -0.5, and check what reads back. It should also check in-range values like 42.5, -1.5, 0.3 and 128.5 to show nothing inside the range moves. For bpm it should pin 0 to 0, 0.1 to 0.25, 3e38 to 400 and -3e38 to 0. Those expectations assume a knob maximum of 100, 4 octaves of pitch, and a tempo range of 0.25 to 400. I still need to confirm each of those against the constants. Every case except toneMax's own needs toneMax present, so the JSON is built with it.